Button values are saved one per line in the data file, yet nothing keeps CR, LF or NUL out of them. A file whose name holds a line break, or a shortcut that points at one, can be registered as a button. A shortcut title, such as a desktop entry name with an escaped \n, can carry a real line break into the file. So can a title set directly. Any of these splits the saved line and can plant extra entries on other pages. Such targets should be refused with a message, and such titles should have those characters blanked.

Today `Assign` takes the value, splits off the target, and if the target is a shortcut it swaps in `resolved.target` and, when there is no title, builds `stored` from `resolved.title`. None of these strings is checked. `SetTitle` also stores its argument as it is. The page is written line by line, so an embedded CR, LF or NUL in a target or title breaks the line format. The Linux resolver's test shows GLib turning `Name=Evil\n...` into a real newline. That is exactly how a line like "2:5=/bin/sh" could end up in the data file.

Targets and titles need different treatment. A target with a line break is a real path, and changing it would point the button somewhere else, so the button must be refused. A title is only display text, so blanking the bad characters to spaces is enough. The refusal applies only when registering, that is when `overflow != Overflow::Skip`. When a page is loaded, nothing is refused. A loaded value that was already read line by line cannot hold a line break. A loaded shortcut that resolves to a line-break target keeps the shortcut itself, which matches the existing catch branch that shows the shortcut when resolution fails. I can give that `overflow` test a name, `registering`, and reuse it in the catch. The check on the raw target goes before slot search, so nothing pages forward for a value that will be refused. The message goes through `ShowMessageBox` with the target blanked, so the target itself stays on one line in the dialog.

The header comment for `AssignButton` needs updating, and the private `RefuseLineBreak` has to be declared. A test should cover four cases, each returning 0 with one message and leaving the slot free: a file name with a newline, a shortcut to such a file, a NUL path, and a newline target that carries a title. It should also check that a shortcut with a multi-line title is stored blanked, that `SetTitle` blanks CRLF, and that the bytes saved to the data file leave the other category untouched.